When a write is cut off before its rename, it leaves a temporary file beside the real one. Nothing cleans these up. They build up in the program folder and in the log and bet folders. Tessaro should clear them away when it loads its settings.

LoadSettings writes the version into the ini if it exists and loads the settings through Settings_Load. Then it checks that the ini can be read and loads the window positions. It never looks for temporaries left by an interrupted rewrite. The records library probably writes by making a temporary and renaming it over the target. A process killed between those two steps leaves the temporary behind. The other programs now call records::RemoveLeftTemporaries at start, so Tessaro should do the same for the folders it writes to.

The folders are programFolder, LogDir and BetDir. LogDir and BetDir are only known after Settings_Load, so the sweep has to run after it and before anything else reads those folders. Either directory setting can be empty. An empty string should be skipped rather than passed on, since it could resolve to the current directory. It still needs a check whether LogDir or BetDir can be the same folder as programFolder; if they can, the sweep simply runs twice, which should be harmless. A test should leave a temporary in each of the three folders, call LoadSettings, and expect all three gone with the real files untouched. It should also cover an empty BetDir.